The simulated board always stores whatever over-clock value is written to it, clamped only to the item's range. Real firmware sometimes caps a voltage lower. It acknowledges the write, and the cap is what reads back. We need the simulator to act this way so tests can check that the app notices and reports a limited value.

Today CBoardModel::AnswerWrite turns the request into a value, adjusts position-kind items counted from 1, and stores ClampToRange(item, nValue) in m_written, keyed by value letter. The only way a readback can differ from the request is the item's own range. HoldValue already pins monitored readings by hand, but nothing lets a test make an over-clock write come back lower while still being acknowledged. I'll add a per-letter ceiling map, m_writeLimits, next to m_held. AnswerWrite takes the smaller of the value and the ceiling before range clamping, so an out-of-range limit still ends up clamped. The setter goes through m_mutex like the rest of the model state.

The public setter mirrors HoldValue. It finds the item by name, accepts only over-clock items (nArray below kHwVolt), and returns false for any other name. Nothing lifts a limit, and a fresh board starts without any. A window test should set "CPU Vcore" to 1250, step and apply, then check several things. The row should show 1250 and describe the held value. The alert should begin "The board limited". The journal's read-back should be "1250". Other rows should carry no note. The next BeforeApply should clear the note. Announcing the changed name probably needs a small accessibility helper as well.